When a cached row fails to be written, the table's version still moves past it. A later fetch, or even the stamp of the same batch, records a newer version, so the lost row is never fetched again and the cache silently stays incomplete until it is rebuilt. A record that cannot even be turned into a statement is lost the same way. The version should stay where every row is known to be written until a fetch from that point succeeds in full. Separately, the derived currency of TRDACC/CLIENTCODE rows lands in a fixed column position instead of the table's own CURRENCYID column.

Today the writer runs queued scripts on the main thread and stamps the table version after commit. When a script fails, OnScriptFailed is told which script failed, but nothing else changes. The existing test shows this: after a broken insert and a StampTableVersion to 600, the table ends at 600. The refresh worker also calls item_->SetVersion(request.Version) before the rows are written, so the next request asks only for what is newer. Together these drop the lost row for good. InsertRecord has a gap of its own. When MakeInsertScript throws on a malformed record, the call returns false and the writer never hears of it, so the stamp carried by a later row goes through.

Rewinding the version when a script fails is not enough on its own. A fetch that is already running, or already queued with its rows, will stamp its newer version afterwards and undo the rewind. Retrying the failed script in the writer is no better: a database-level failure, such as a value too long for its column, fails again on every try. So I want the writer to remember, per target alias, the version that still holds, meaning the stamped version at the time of the first loss. It should also record the serial of the last fetch that lost a row. After that, only a stamp from a fetch that started at or below the held version, and that began after the last loss, may move the table on. For that, each fetch carries a tag with its starting version and a serial, and each script carries the tag and its target alias. On the table item, a Rewind that bumps an epoch lets an in-flight asynchronous refresh see that rows were lost while it ran, so it does not Advance. A failed write should also back off the refresh: 1, 2, 4 up to 60 seconds, so that a row that never fits is not refetched every second.

A record that cannot be made into a statement still has to reach the writer as a broken script, so the hold happens in order with the other rows. InsertRecord should push that marker and then rethrow. OnScriptFailed gains the held version, and a recovery callback lets the test see the release.

For bulk loads, a record that cannot be made into a statement should fail the whole bulk the same way a failing statement does. Nothing should be committed and the version should stay put. The current InsertRecordSynch path needs a look to confirm where the throw is caught.

The currency completion writes "09" or "03" as the piece index. That is only right if CURRENCYID happens to sit there. I would use the shape's curIndex, formatted as two digits, and skip the completion when the table has no such column.

The tests should pin down several things. The failed script is reported once with the held version (ORDERS@500). The good rows of the batch stay, and the version stays at 500 while the table is held back. In the longer scenario, a test hook spoils the row of version 150 once. A second fetch already under way (to 200) and an unbuildable row at 210 must not move the version off 100, and a stamp from a fetch starting at 210 must not either. Only a full fetch from 100 to 230 releases the hold: the version reaches 230, "recovered" is reported, and six rows exist. For currency, USD goes to CURRENCYID when the account code carries it, and UAH when it does not.